The NTFS record decoding cannot yet support a scan for deleted files. Several things are missing. It cannot pick a file's proper long name over its 8.3 alias or find its parent folder. It cannot tell whether data is compressed or encrypted. It cannot follow an $MFT that is spread over extension records. It has no cheap way to map many cluster positions. I want the decoding to answer all of these, and to report a volume's free-space share as a whole percentage. That lets deleted files be listed under the right name, in the right folder, with an honest estimate of whether they can be recovered.

Today the record layer offers `find_attribute`. It returns one unnamed attribute of a type, starting from a first position. It also offers size readers, `decode_runs` and `map_vcn`. `map_vcn` works from the record and the attribute and returns an empty mapping when the VCN is not covered. That is enough to open a file, but a deleted-file scan asks the same questions thousands of times and needs more from each record. I will also declare the record-number field at 0x2C, which NTFS 3.1 and later records carry, and the attribute-list type 0x20.

Names are the first gap. A record often holds two file-name attributes: a Win32 long name and a DOS 8.3 alias, or a single attribute in the combined namespace 3. Stepping through `find_attribute` with rising positions works but is clumsy. So I want one call that returns every unnamed attribute of a type, in list order. It should match only the low 16 bits of the type and stop on a terminator or an implausible length, just as the single lookup does. On top of that goes a small reader for the file-name value: the parent's low 32 bits, the namespace, and the name converted to UTF-8. It returns nothing when the value is shorter than the fixed fields, and it cuts an over-long name to what the value holds. `choose_file_name` then picks, among namespaces up to 3, the smallest one, taking the first of equals, so the long name wins. The parent comes from the last file-name attribute in list order. A record with no qualifying name reports found as false. Its parent is 0 when no file name can be read at all.

For recovery estimates I need the compressed (0x0001) and encrypted (0x4000) bits of the attribute flags. Naming them as constants beats repeating magic numbers in the scanner.

The $MFT itself can be split across extension records through an attribute list. Each piece covers only a range from its first VCN to its last VCN. A run list that claims more than its header allows must not map clusters beyond that range. So a helper decodes a non-resident attribute's runs and clips them to the range. It drops runs that start after the last VCN and shortens a run that crosses it. It returns nothing for a resident attribute, a negative first VCN, or a last VCN below the first. The volume code can then gather runs from every piece, sort them, drop overlaps, and map VCNs with a binary search. I prefer that to calling `map_vcn` over and over, because `map_vcn` works from the record each time. The search finds the last run starting at or before the VCN. It returns the empty mapping if no run starts there or the VCN lies past that run's end. A sparse run maps to LCN 0, and clusters left counts to the run's end.

`free_share_percent` computes free / (free + used) × 100. It rounds to the nearest integer with halves going to the even one, and it returns 0 when both counts are 0, so an empty volume does not divide by zero.

Tests should pin down the following. For `map_runs`: a VCN before the first run, a VCN exactly at a run's end, a gap between runs, and sparse runs. For `attribute_runs`: clipping at the last VCN and rejecting inverted ranges. For `choose_file_name`: Win32 beating DOS, first-of-equals, parent taken from the last attribute, and a namespace above 3 being ignored. For `file_name_of`: values that are too short. For `free_share_percent`: 0/0, and an exact half such as 1 free to 7 used, which should give 12. Callers in the volume and scan code still need a look to confirm they use these helpers consistently.